The `obj` command formats every point and texture-coordinate line on a single thread, so large meshes export slowly, while `creases` can already use a second thread. `obj` should be able to use two threads as well, with the same `--threads` choice (1 or 2) and `TESSARYN_THREADS=1` override. The OBJ it writes must stay byte-identical.

This header holds the tool's lent thread and `creaseThreads`, which reads `--threads` (1 or 2). Without that option it picks 1 when TESSARYN_THREADS is 1 and 2 otherwise. Both are framed as belonging to `creases`, and the `SecondThread` struct that `LentThread` hands out is defined in `crease_edges_ahead.h`. For `obj` to borrow the same thread, `SecondThread` has to move to a neutral `base/second_thread.h`. `ObjMeshWriter` and `SceneObjRequest` can then take it without pulling in crease code. This header would then include the base header directly.

I rename `creaseThreads` to `roadThreads` rather than copying it, so both commands read the option and environment the same way and give the same BadThreads sentence. The `runCreases` call site and the definition change with it, and the comments now name both roads. Tests should show that each of TESSARYN_THREADS=1, the default, `--threads 1` and `--threads=2` produces an identical OBJ with the expected line count. They should also check that `--threads 0` is refused with exit 2. Head lines written in blocks on one or two threads should match lines written one by one, including when there are no texture coordinates and when the head is empty.